When a workbook is already open in a spreadsheet program, we open it and later write over it anyway, behind that program's back. We should refuse such a workbook instead. The message should name the lock file and, where the lock file says, who holds the workbook, so the user knows to close it or delete a stale lock.

Today WorkbookExtension::open checks that the file can be opened, refuses encrypted packages, and then builds a WorkbookLayout around a ZipArchive. Nothing checks the lock files that spreadsheet programs leave beside a workbook they have open: the ".~lock.<name>#" kind and the "~$<name>" kind. So stats can extend a workbook someone is editing. I'll put the detection in a shared helper, workbook_in_use(file_name, error), and call it right after the open check, before the encryption test. It fills error with the refusal reason. I also store file_name in layout->path. The test expects a lock that appears after the workbook was read to be refused too, so the later write path probably re-checks against that path. That write side still needs a look.

The helper has to read the lock file with care. It should cut long names short and hide names that contain control characters. A lock it cannot read, or one that is a folder, still refuses but names no one. A lock file that belongs to a different workbook must not count. The stats writer makes a new workbook when it isn't extending one, and it should refuse an existing empty file that has a lock as well. Tests should pin the exact message, including the lock path, the owner, and the hint to close the workbook or delete the lock file. They should also check that refused workbooks are left unchanged.